The benchmark runs several hosts one after another against the same simulated instrument: plain relays, then the server. The instrument serves one host at a time and turns away a connection that arrives before it has seen the previous host close. The next host sometimes connects too early and is refused. Each phase should start cleanly, only once the instrument is free.

InstrumentProcess already has waitForHost, which polls counts() until a host has connected and told its UDP port, and throws after a timeout. Nothing waits the other way. When a PlainRelay scope ends or a ServerProcess goes away, the next phase constructs a new receiver straight away. The instrument may still count the old connection as connected and reject the newcomer. I'll add a matching helper that polls counts().connected every 10ms until it drops to zero. It throws a runtime_error after a timeout that defaults to 30s, so a stuck instrument fails loudly instead of hanging.

I'm putting the wait on the caller side, before every host is created. That covers runSlowInstrument (both phases), plainIntake, runRelayBaselines, runServerStreaming and runHold. I could have folded it into waitForHost, but by then the refused connection has already happened. On a fresh instrument the wait should return at once, provided counts() reports zero there, which I should confirm. A test should check that back-to-back phases on one instrument each get their host accepted.